Display-mode checks throughout the battle program compare against the bare numbers 0, 1 and 2 through `mode_is`, and in a few places read `settings.display_mode` directly. A reader has to remember that 0 means the normal picture display, 1 the text ("blackout") display and 2 the stealth display. Nothing stops a typo such as `mode_is(3)` from compiling. The checks should name the mode they test so the drawing and ending code reads plainly. Behaviour must not change, including when the command line gives a number that names no mode.

Today `Vostrel::mode_is` takes a float and compares it with `settings.display_mode`, a float filled from the command line. Every caller passes a literal. In this file those are the north and south cell drawers, the name, author and wins/losses drawing in `LoadArmies`, and the clear-screen and dispatch to `ShowStealthMode` or `ShowTextMode`. The same pattern appears in the field view, the status lines, the battle loop and the ending code. The only place the meaning of the numbers is written down is a comment on the settings field.

My plan is a scoped enum with explicit values 0, 1 and 2. `mode_is` will take that enum and compare against its value cast to float, and a small `set_mode` will do the same for writes. I considered making `display_mode` itself the enum type, but the command line can give any number. Today a number like 3 makes every `mode_is` test false, so none of the mode-gated drawing happens, though `PrepareBattleScreen` still shows the battle-screen picture, and I want to keep exactly that. An enum field would need a conversion rule for such values and would quietly change behaviour. Keeping the float and converting only at the comparison leaves every existing comparison with the same outcome. The comment on the enum should say that an unnamed number shows the battle in none of the modes.

In this file every literal maps directly onto the enum: 0 becomes `kPictures`, 1 `kText` and 2 `kStealth`. The negated checks in `DrawNorthCell` and `DrawSouthCell` stay negated. Elsewhere, `CommonEnding` compares `display_mode` directly with 0 and 1, so it should go through `mode_is` as well for consistency. The field view, `ShowStatus`, `PrepareBattleScreen`, `RunBattleLoop` and `ShowsReport` need the same mechanical swap. Any other caller of `mode_is` with a numeric literal will stop compiling, which is useful: the compiler finds them all. I still need to look at where the command line fills `display_mode`, probably outside these files. That code can keep writing the raw number.

The tests that assign `v.settings.display_mode` should use `set_mode` instead. Their expectations stay the same. Status lines still land on the stealth row or the text click row, picture mode still draws moves, hits and erasures, and stealth mode still draws nothing of the field beyond the origin. A test could also pin the out-of-range case: with a display mode of 3, neither field pictures nor text nor stealth status output should appear.